The engine tests still depend on an older, engine-specific test-helper header for scratch directories, copying golden inputs, and comparing against or regenerating expected files. Other tests use the project's shared test-support library, so there are two ways to do the same job and they can drift apart. The engine tests should move to the shared library, and the old header should no longer be needed. Every existing test must keep checking the same console text and output files against the same golden cases. Golden regeneration should work the same way for the engine tests as it does for the rest of the project.

Today the engine test pulls in `test_files.h` and uses its `test::` helpers. `ScratchDir` gives each test a throwaway folder, and `CopyFiles(GoldenDir(name), dir.path())` fills it with a case's inputs. `Golden(name, file, actual)` returns the expected text so that `EXPECT_EQ(actual, Golden(...))` can compare it, probably writing the file first when regeneration is on. `ReadFile` and `WriteFile` handle file contents. The shared `testsupport` library covers the same ground in its own terms: a `TempDir` that copies a source folder into itself with `CopyAll`, an `ExpectGolden(path, actual)` that takes a full path to the expected file and does the comparison itself, and its own `ReadFile` and `WriteFile`. That overlap is the whole problem. Nothing in the engine is wrong, but the tests carry a private copy of infrastructure that the project already shares.

The direct route is to swap the include and the using-declarations, then fix each call site. `ScratchDir` becomes `TempDir` throughout, including in the signatures of `RunIn` and `RunGolden`. `CopyFiles(GoldenDir(x), dir.path())` becomes `dir.CopyAll(GoldenDir(x))`. The three-argument `Golden(name, file, actual)` comparisons become `ExpectGolden` calls.

The shared library knows nothing about this test's layout, where each case sits under `MARVANE_GOLDEN_DIR` with its expected files in an `expected/` subfolder. So I'll define two small local helpers. `GoldenDir(name)` resolves a case folder. `Expected(name, file)` resolves an expected file inside it. I'd rather keep that layout knowledge in this test file than teach the shared library one test's folder convention. `Expected` also tidies up `ExpectBasicOutputsAfter`, which currently spells out `GoldenDir("basic") / "expected" / ...` by hand. That function compares directly with `EXPECT_EQ` against `ReadFile` of the basic case's expected files, and it should stay that way. It checks that rewritten inputs reproduce the basic outputs, so it must never regenerate the basic golden files.

One call site doesn't fit. `RunPath` copies inputs into an arbitrary `folder` it has just created, not into a `TempDir`, so `CopyAll` isn't available there. I'll use `fs::copy(inputs, folder)` directly. The folder already exists from `create_directories`, so copying a directory into it should work. But plain `fs::copy` without the recursive option probably doesn't descend into subfolders. The inputs written by `WriteRandomProject` probably form a flat folder, but I should confirm that before relying on it.

The `<< output` annotation goes away from the per-output comparison in `RunGolden`. I'm assuming `ExpectGolden` names the expected path in its failure message, so a mismatch still says which file broke. That needs a look in the shared library. If it doesn't print the path, I should keep some identifying message.

Nothing in the engine changes, so the existing tests are the check. Every golden case should still pass against the same expected files: basic, plain, jackknife, the halt cases, the parameterized error cases, and the bundled example. The tests that build their scratch folder by hand should behave exactly as before. That covers the missing input, a report named like an input, `/dev/full`, the closed console, and `Faun.tot` being read back. The random-project comparison between the reference and threaded paths should still see identical bytes. Running the suite once with the shared library's regeneration switch on should leave the expected files unchanged. That would show regeneration resolves to the same paths the old helper used. Finally, any other user of `test_files.h` needs checking before that header is dropped.